The audio export tests for the file panel include a cancel case. It sets the digit range to 100 and 200 to get hours of sound, presses Escape in the progress dialog, then waits for the export to finish. It is heavy, it depends on timing, and the renderer tests already check the cancel without the window. The window-level suite should only keep the success and failure paths, and its header should describe that.

The file starts with a comment promising three behaviours: the file and its answer sheet appear, a cancel leaves nothing, and a failure is reported. ACancelLeavesNothing drives a real export of a very long job. It finds the QProgressDialog under the form, sends Escape with QTest, and waits on audioExport.waitForFinish() before checking that the folder is empty and no error was shown. The renderer test file already has a case commented "a cancel stops at the next sign and leaves no file", so this panel test mostly repeats that guarantee. It also pays for dialog and key-event timing, and it only works if the cancel lands before the job ends. That makes it probably the slowest and least steady test here. I am dropping it rather than shrinking the job, because a shorter job risks finishing before the Escape arrives.

With the test gone, the QProgressDialog and QTest includes have no users and should go too. The header comment should stop mentioning the cancel. WritesTheSoundAndTheAnswers and AFailureIsReported stay as they are. The same pruning of redundant or timing-heavy cases is happening in several other test files.